The test helpers have grown into two catch-all headers, one for GUI tests and one for general test support, and several test files keep their own copies of the same chores. Each copy reads a fixture's truth file, pulls a whole file into memory, turns a found file into a slash path, or parses fls output. The copies drift apart. In the undelete GUI test, the truth file is parsed twice in different ways. I want each test to use one shared, focused set of helpers, so fixture parsing behaves the same everywhere and is easier to maintain.

Right now the undelete test's setup calls read_truth(image) to collect deleted entries per drive letter. It then opens the image's ".truth.tsv" a second time with its own ifstream loop. That loop skips the header, splits each line on tabs into path, size and sha, and fills recoverable_ keyed on path and size. This is a second parser of the same file with the same field order. The shared TruthEntry already carries path, size and sha256, so I read the truth once into a local vector and build both truth_by_letter_ and recoverable_ from it. One nuance is that the hand loop ran std::stoll on every line, while the shared reader may skip or reject short lines. Any malformed row is probably treated the same way for both maps now, which is what I want.

The shared read_truth is moving to take the fixture image path itself rather than a fixture name. So the call becomes read_truth(fixture_image(image)), as in the tree and scan tests. That matches the exFAT and NTFS tests, which already pass full image paths and can drop their private Truth structs. Later in the summary test, the inline istreambuf read of the copied file becomes read_text(copy). The byte search for entry->path plus newline and the resize_file stay as they are.

The catch-all gui_support.h and test_support.h includes give way to the focused support headers this file actually uses: command, file contents, fixtures, GUI test base, temp dir, tree listing and truth files. I still need to check that nothing else in the file relies on something only the old headers pulled in. For verification, the existing undelete tests should still pass unchanged. In particular, recoverable_entry must still find each recoverable file, and the truncation test must still locate the path marker in the copy.